Uploads to a pre-signed storage link follow every redirect wherever it leads. A captive portal that answers an upload's PUT with a 302 to its login page turns it into a GET, and that page's 200 is taken as a stored file. A 307 or 308 sends the file's bytes to any origin. Uploads should follow the same redirect rule as every other request, and callers should no longer be able to opt out of it.

Separately, pooled transfer handles keep pointers into the stack frame of the last request that used them. Reused and discarded handles should never refer to anything that request has already let go.

Today `Request::bodyFollowsRedirects` lets a request bypass both redirect checks. `SeeOther` follows a 301, 302 or 303 for anything that is not a bodiless read when the flag is set. `RefuseBodyElsewhere` lets a 307 or 308 carry the body to any origin under the same flag. The flag exists for uploads to pre-signed links, on the idea that they carry nothing of ours but the file. That file can hold the job's resolved values, though. The other argument for the exemption is weak: the link's signature covers its host, so a real upload could not complete elsewhere anyway. What the exemption does allow is a portal's login page passing for a finished upload. So I am removing the flag. Both checks then test only `onlyReads` and `SameOrigin`, and the comments on `Request`, `PerformAttempt` and those two functions describe one rule for every request. Every place that sets the flag, probably the storage upload code, has to stop setting it, and I still need to look at each back-end's caller.

`OriginOf` is used to name the refused origin in the error text. I am moving it next to `RedactURL` in the URL helpers so that other code can name origins the same way. Its body stays as it is, apart from now taking a `string_view`.

The pool problem comes from where things live and the order they are destroyed in. `PerformHop` declares `TransferState st` and `BodyFeed feed` after `pool.Take()`, so they are destroyed before `handle`. `errbuf` is a local `char` array whose address goes to curl through `SetHeadersAndCallbacks`. `HandlePool::Take` calls `curl_easy_reset` only when it hands an idle handle out. Until then, an idle handle still points at the error buffer, the callback data, the header list and the body feed of a frame that has returned. A handle that is dropped instead of given back is cleaned up after `st` and `feed` are already gone. If curl touches any of those during cleanup, it reads freed memory.

My fix moves the reset into `HandlePool::Give`, so every handle that is given back is cleared before it becomes idle. Its connections survive, because `curl_easy_reset` keeps them. I also declare `st` and `feed` before `Take`, so they outlive the handle in the paths that drop it. The error buffer becomes a `std::array<char, CURL_ERROR_SIZE>` member of `TransferHandle`, declared first so it is destroyed last, after the easy and multi handles that may write to it. `PerformHop` clears its first byte before every transfer, since a reused handle's buffer may still hold the last error. I considered keeping the reset in `Take` and clearing the error-buffer option by hand on return. That still leaves a dropped handle pointing at a dead frame, and it covers only one of the four pointers. The header list, `headerList`, is owned by the caller of `PerformHop`, so it already outlives the handle there. I need to check that it is freed only after `Give`.

I also need to check the edge cases. The early return after `SetMethodAndBody` fails gives the handle back, and the reset now runs there. The path where `Take` returns null has nothing to reset. A handle given back to a pool that is already full is destroyed right after its reset. The comment on `HandlePool` should say that a returned handle keeps its connections and nothing else.

Tests should cover the whole matrix: each of the statuses 301, 302, 303, 307 and 308, a same-origin and a cross-origin target, and GET, HEAD and DELETE without a body, POST with and without one, and GET, POST, PUT and PATCH with one. Reads follow 301 to 303 as a GET, with HEAD staying HEAD. Everything else is refused and names its target. A 307 or 308 keeps the method and body at the same origin and is refused with the origin named elsewhere. A refusal sends nothing to the target and is not retried. In the storage tests, each back-end's upload should fail on these redirects rather than report success.